The window's language can only be the one last chosen inside the window, or Chinese on a first start. There is no way to open a single run in a given language from the command line. That is needed for scripted screenshots, for checking a translation, and for users who want English this once without changing their saved choice. The wanted option is `--language en|zh`. It applies to that run only and leaves the remembered choice untouched. Any other value, including wrong case or a missing value, should be refused with a clear message and exit code 2, and no window should open.

Right now the program declaration has options for the screenshot path, the smoke test, `--convert-into FOLDER`, help and version, and nothing that names a language. The window's language comes only from what the window itself remembered, with Chinese as the default. A run started from a script therefore cannot choose its language without first rewriting the settings file.

I'm adding a declared option named `--language` with a Choice value whose allowed values are the UI language codes. The value name is built from those codes joined with "|", so the usage text reads "--language en|zh" and keeps matching the real list. Once parsing succeeds, the command line gets an optional language, filled in by looking up the given code. I'm doing this through the generic option declaration rather than checking arguments by hand. That way the shared parser produces the refusal text and the usage entry, and it handles both the "--language en" and "--language=zh" forms the same way `--convert-into` is handled. The language has to stay optional, because leaving the option out has to mean "use the remembered one". A default of Chinese would wrongly override an English choice the user saved.

The edge cases I care about are these. The codes are case-sensitive, so "EN" is refused. A trailing "--language" with no value is refused. An unknown value like "fr" gives exactly "option --language needs one of en, zh, not fr". All of these should end as an Invalid action, and the program should print "kovexa: …" and return 2. The run-only rule matters most. The chosen language must be applied for the window's lifetime without being written back to settings. The window code probably stores the language when the language combo changes, so applying it at start-up has to avoid triggering that save, possibly by blocking signals while the combo is set. That part of the window still needs a look.

For the parser tests I'll pin down both spellings, the missing-option case giving no value, the three refusal shapes sharing the "option --language needs" prefix, the exact text for "fr", and the usage line. For the full program I'll take screenshots against a temporary home. The first is with "en" remembered, the second with nothing remembered, and the two must differ. Then remembered "zh" plus `--language en` must give the English image pixel for pixel, and the settings file must still contain "language=zh". Remembered "en" plus `--language=zh` must give the Chinese image. Last, `--language fr` must exit with 2 and print the message.

Comparing screenshots tests what a user actually sees instead of some internal flag. It also ties the command-line path to the same look as a run with that language remembered, which is the promise the option's help text makes.